Waypoint files in MapSource (.mps) format can be picked in the "Read waypoints" dialog, but reading one fails with "MapSource waypoint files cannot be read by this build". Saving selected waypoints as MapSource also produces nothing. Users with Garmin MapSource files need both directions to work. The waypoint's ID, position, height, symbol and name should survive a round trip. Truncated files should fail with a clear message that gives the offset.

Today ReadWaypointText recognises a MapSource file and then returns a kUnsupported error. The export switch in BuildWaypointFile breaks out for kMapSource, so the command gets no bytes back. The track side already writes the MsRcd header, so I will write waypoints in the same container with one 'W' record per waypoint. Each record holds the ID, position, height and symbol, with the name stored as the comment. I will declare a builder that returns a byte vector and a reader that takes a std::span of bytes, because the format is binary and not text. ReadWaypointText will reinterpret its string_view as bytes and hand them to the same reader. The header comment on ReadWaypointText must stop calling MapSource unsupported.

Bounds checking matters. Any record or field that runs past the end should give "File format error at %08xh". The bare "MsRcd\0D" stub should now fail at 00000006h and no longer report kUnsupported. The decode-failure caption should say "Decoding MapSource file". Tests should pin down a two-waypoint round trip that includes an empty name, a negative height and southern/western coordinates. The time comes back as the read time. Track and waypoint readers should reject each other's files, and truncated records should fail with the right offset.